When a server answers every GET event stream with 404, the MCP client takes it for an expired session and renews the session. The new session's stream gets 404 again, so the client keeps renewing in a loop. It should renew once, then give up on the event stream and log that it did.

Today, in openEventStream, a stream that fails with an expired-session error while m_sessionID is set fires renewSession and returns. The new session then opens its own event stream. A server with no GET stream at all answers that with 404 too, so the same path runs again. Nothing stops it: each round is another initialize, another initialized notification and another GET. I want a flag, m_renewedForEventStream, declared in the header. I'll set it with std::exchange when renewing. If it was already set, the client logs that the stream is not found in a new session either and does not open it again.

The flag has to clear once a stream really opens. I'll do that in the eventStreamBegan handler, so a genuine expiry later on can still renew the session. I'll keep this separate from the existing m_shortStreams counting.

The test points at a server named streamless that 404s every GET. It should wait for the log line. It should then check that the server saw exactly two rounds of initialize, initialized and GET, and no more.